The dependency auto-selection tests no longer build against the reorganised code base. The shared workflow port and error types have moved out of the old application layer. The dependency discovery results and the component key now live in their own modules, so these tests still refer to names that have moved. I want the tests to compile again, refer to each type where it now lives, and keep asserting exactly the same behaviour: same selections, warnings, unresolved entries and cancellation text. That way the restructuring is checked by an unchanged test suite rather than by rewritten expectations.

Right now the auto-selection tests name `ComponentKey`, `DependencyDiscovery`, its `Found` and `Disabled` alternatives, and `UnresolvedDependency` without any qualification. They also reach the workflow error through `app::WorkflowErrorKind` and `app::workflow_error_text`. That worked while these types were visible from the test's enclosing namespace, probably `quillmark::dependency`, and while the port types sat under `app`. After the reorganisation the component key lives in `metadata_types`, and the discovery result types live in `domain`. The workflow error types move to `app_ports`, and the shared test fakes include `app_ports/app_ports.h` and `retrieval/workspace.h`. None of the old spellings resolve any more.

I could keep the file almost untouched by adding using-declarations at the top. I'd rather qualify each use, because the sibling test files for expansion steps, discovery merging and reference discovery are being brought over the same way. Mixing styles across the test suite would make it harder to see which module a type belongs to. Explicit `domain::` and `metadata_types::` also make clear that the dependency code consumes these types instead of owning them, which is the point of the split. The helpers `classes`, `Resolution::discover`, `found_of` and `disabled_reason` all change their signatures. The test-case struct's `selection` field and the `std::set` literals in the expectations change too.

Some spots need a little care. Brace-initialised sets inside `EXPECT_EQ` must stay wrapped in parentheses, because the commas would otherwise split the macro arguments. The longer qualified names push a few lines past the column limit. So I'll reflow the five-key set in the reference-mapping test and the cancellation text assertion without changing their contents. The `UnresolvedDependency` comparisons inside `ElementsAre` and against `entries.back()` just gain the `domain::` prefix.

Nothing about behaviour should move. The empty selection must still produce a default `Found` with no calls. The row-cap warning text must stay "Dependency list for C0 may be incomplete: the API returned the 2000-row cap." The unresolved list still keeps 21 entries, ending in "... and 5 more". A cancelled run must still report `Cancelled`, with the text "Salesforce field workflow was cancelled" and the org as detail. If any of these expectations had to change, the move would have altered semantics, and that would be a bug to chase.

Other places need the same treatment. The shared expansion fakes switch `app::SelectionMap` to `domain::SelectionMap`, and `app::AppPorts` and `app::WorkflowError` to their `app_ports` counterparts. The discovery-outcome and reference-discovery tests need `domain::DependencyWarnings`, `domain::DependencyGraph` and a qualified `merge_dependency_discovery`. I still need to check the production dependency sources and the build targets. The test binary has to link against the new modules, and the includes for `make_dependency_resolver` and `discover_dependencies` may need new paths.

The tests should pin down that the restructuring is purely a relocation. Every existing assertion should pass unchanged apart from spelling: discovery outcomes, the warning and disabled-reason texts, the unresolved-entry cap, the query shapes checked through `resolution.queries`, and the cancellation mapping. If they all pass with only qualified names changed, the move has kept the resolver's contract intact.